The file chooser behind choose-file and choose-directory has two problems. On a laptop-sized 1280x800 screen with a window manager, it opens at GTK's default size, so Cancel and Open end up below the bottom edge and cannot be reached. It also lists the folder the parent happened to start us in among its places. When someone types a relative name, it can be resolved there instead of in the home folder. The chooser should fit inside the screen's work area and should behave the same wherever the parent runs. Both should be covered by tests.

Right now the chooser tests focus the window with display().focus and then send keystrokes straight away: ctrl+l and ctrl+v in typePath, and the ending action in the cancel cases. The chooser is about to get the same guard against type-ahead that the other dialogs use, and keys that arrive inside that half-second window are ignored. The tests would then lose their input. So every place that focuses before typing should go through focusForInput. That helper focuses the window and then waits guardWait, 1200 ms, which is well past the guard and leaves room for a busy machine. The secret-entry tests need the same switch.

The size problem comes from GTK picking a default of about 1096x822. That is taller than an 800-pixel screen even before a frame is added. I don't want to force a fixed size. Instead I'll set a max-size geometry hint from the monitor's work area, minus a frameAllowance of 48 for the title bar and frame, and centre the window. The user can still resize within those bounds, and large screens are unaffected. If there is no primary monitor I fall back to monitor 0, and if that is also missing I leave the window alone. Both max values are clamped to at least 1.

For the working folder, changing the process's working directory would affect much more than the chooser. So I'll only remove that folder from the chooser's shortcut list, and only when it differs from the canonical home folder, because home has to stay. Whether removing the shortcut also decides which folder the chooser first shows, and so how a relative name resolves, I still need to confirm against GTK's behaviour. The new test is what will pin that down.

The harness needs a few changes. DialogTest should take a screen size and a window-manager flag, start openbox when the flag is set, and use a working directory other than home when a test asks for one. startIn probably sets that directory, and start then uses it in place of home.

There are two new tests. OpensInTheHomeFolderWhereverTheParentRuns puts a note.txt in a temp folder with "parent's" and another in home with "home's". It starts the chooser in the temp folder, pastes the bare name, and expects status 0 and the home path on stdout. Using the same name in both places is the point, because it makes a wrong pick visible. ChooserOnSmallScreen runs a 1280x800 display with a window manager. For both choose-file and choose-directory it checks that the window's geometry starts at or past zero and ends within the screen's width and height, because the buttons sit along the bottom edge. For choose-file it saves a screenshot artifact. Each round ends with Escape, and the test checks that standard error is exactly "Selection cancelled\n".